When the launcher is started while a copy is already running, for example by opening a document from the Finder, the new copy quits without passing anything on. The running game never learns of the new command line or the document. Those should reach the running copy and be handed to the engine in the order they arrived, including anything that comes before the engine exists or while it is not reading its events. Otherwise opening a file with the game already open silently does nothing, which confuses players and support alike.

Today, in the branch where `AlreadyRunning()` is true, `Run` only fills `g_AppCommandLine` through `ComposeCommandLineMessage` and returns 0. `SendToInstance` is an empty function, so nothing leaves the process. Any document recorded in `g_sDelayedIPC` is dropped as well. On the running side, the only late delivery is the single `SendIPC(g_sDelayedIPC)` after `zplCreate`. Nothing listens for other copies at all.

I want the later copy to send a list of messages: first the command line, then the pending document if `g_sDelayedIPC` is non-empty. `ForwardToRunningCopy` delivers them. The command line comes from a new `CommandLineMessage` that returns the whole string. `ComposeCommandLineMessage` keeps filling its fixed buffer by cutting that string, so the buffer is no longer what limits what gets forwarded. The first copy starts listening inside `AlreadyRunning`, while still under the lock. That way a copy that finds the process record also finds the socket. `SendToInstance` simply forwards its one message.

Delivery has to respect when the engine can take events. It can only take them once `zplCreate` has run, so `SetEngineTakesEvents(true)` comes right after it. The delayed document goes first, then `DispatchPlatformEvents` drains what later copies sent. During `zplRun` the interposed SDL event calls hand messages over on the engine thread. After `zplRun` returns I dispatch once more, so nothing sent while the engine never polled is lost, and only then switch events off. Listening stops before the preference records are removed. When no restart is requested, leftover forwarded messages are dropped. On restart they are kept, probably for the next run.

Tests should pin down several things. The command line comes before the document, and argv[0] is included. Long arguments arrive uncut. The text written by `ComposeCommandLineMessage` stays the same for ordinary input. Messages queued before creation arrive after the delayed document and in order. Messages sent while `zplRun` ignores events still arrive after it returns.